When a property list is refused today, callers learn only that there is no document. A file that is truncated, one with a value in the wrong place, one nested too deeply and one over the size limit all look the same. There is also no indication of where reading stopped. I want a refusal to say what kind of problem it was and where it happened: a line and column for XML, a byte offset for binary. It should also give a readable message. That way users can fix their files, and callers can tell "too deep" or "too large" apart from plain malformed input.

Right now the reader gives back something with `has_value()`, and the tests' `Parsed` helper turns a refusal into the string "none". The nesting tests only assert that a document is absent past `kMaxDepth`. The shared-object test only checks for "none" at `kMaxDepth - 300`, and the size-limit test does the same once the file grows one byte past `kMaxBytes`. A refusal carries no information, so there is nothing more the tests could check.

The fix is for reading to return a result that holds either a `Document` or a `ReadError`. The error should have a `fault` kind and a `Describe` function that renders it as text. I want both: the enum lets code branch on `Malformed`, `TooDeep` or `TooLarge`, and the text is for people. Returning only a string would force callers to match on wording. A bare enum would lose the position, which is the part users actually need. Keeping the result truthy on success means existing checks such as `if (!doc)` and `doc->root()` still read naturally.

The position has to come from the place reading stopped, and that depends on format. XML errors get "line L, column C: …", where the message for unfinished input reads "no element found". A value in the wrong spot reads "not a property-list value here". Binary errors start with "binary property list: " and end with "at byte offset N". A bad or short trailer reports offset 0. A reference out of range reports byte offset 11 in the two-string array case. Depth errors use one shared phrase, "arrays and dictionaries nested more than 512 deep", placed after the XML position or before the binary offset.

Edge cases need care. Depth is refused at exactly `kMaxDepth + 1`. For the XML nest the column works out to `22 + 7 * kMaxDepth`, and for the binary nest the offset is `8 + 5 * kMaxDepth`; the tests pin both so the reported place is the element that crossed the limit. A shared object reachable at several depths must still be judged at its deepest place, and it now has to come back specifically as `TooDeep`, not just as "none". The size limit allows exactly `kMaxBytes` (padding after the document element is fine). One more byte gives `TooLarge`, and `Describe` returns "larger than 64 MiB" with no position, because nothing was read.

Beyond the reader itself, both the XML and binary paths must track their position and set the fault kind where they stop, rather than just failing. Other callers of the old entry point, and probably the `Parsed` helper, still need a look to see whether they should move to the new result or keep a thin wrapper. The success cases here still go through `Parsed` and expect "true".

For tests, I'm adding a table of refusals that covers unfinished XML, a misplaced value, XML too deep, binary too short, a binary reference out of range and binary too deep. Each row asserts both the fault kind and the exact `Describe` text. The existing nesting loop should also check `TooDeep` and that the depth phrase appears, and the size test should check `TooLarge` with its exact message.